Some single-line statements in the scene-building code pack a loop header or condition together with a long body, and they run past the line width the rest of the project keeps. This makes them hard to read and to review. They should be reflowed to match the prevailing style, with behaviour unchanged.

In Nodes(), the loop over the chairs table puts the for header and the whole children.append(Node(...TurnAndMove(...))) call on one line. It is one of the longest lines in the file. The same pattern shows up elsewhere: a helper body kept on one line, an if with a long return after it, an if/else squeezed onto two lines. I want one consistent rule. When a loop or conditional body does not fit beside its header, it goes into braces on its own line, and short guards stay on one line as they are. Breaking the argument list across lines instead would keep the braceless form, but it hides the loop body, so I prefer the brace block.

This is purely a layout change. The chairs array, the spare chair with "hidden" set, and the order of appends to children stay exactly the same. The existing tests for the generated node tree should still pass unchanged. Any test that compares the JSON output for this scene should produce identical output before and after.